A list cell in the grid's combo editor acts as if the user chose something when they only opened or looked at it. Opening a blank cell, or a cell whose edit text matches an item, reports that item through OnComboChange. In the OPC UA server window this fills a blank row's Length and R/W. Alt+Down does not simply drop the list. Tab after dropping the list and closing it with Esc does not reliably end the edit and move on. Only an item the user actually takes should be reported and stored.

Today, opening a pick-list combo reports its preselection as a choice. The existing tests say so directly. ListOpensOnTheEditTextsItemAndReportsThatItem expects one OnComboChange for "Gamma", plus an edit-object callback, as soon as the editor opens. The blank-cell case in the other list test expects one event on opening. DirectlyDroppedListReportsItsSelection expects index 0 reported for a cell whose text "1500" is in no item. So the item shown for a blank or unmatched cell is treated as the user's pick. Handlers such as the OPC UA server's Type column then act on it: clicking into a blank Type cell and clicking away fills Length and R/W.

The cause is that the opening path runs through the same reporting as a selection change. I want the preselection to stay only a display state. Opening shows the item and reports nothing. If the edit text names an item, the commit on Enter still stores that item, exactly as when the cell already holds it. Enter on a blank cell's preselection stays a real take: it stores "Alpha" and reports it once. The other test's new enterEvents field pins this down. I prefer moving the report to the moment of taking over clearing events after the fact, which BlankListTyping used to do. Callers can't tell the difference otherwise, and the OPC UA row proves it matters.

Alt+Down needs its own meaning. In the key map it should only drop the list. The index stays on Beta (1), nothing is reported, the cell keeps "Beta", and droppedDown is true afterwards. This must also hold when ComboGetUpDown is off. In that mode plain Up and Down belong to the grid and end the edit, but Alt+Down should still drop the list, keep the editor open on row 2, and leave the blank cell blank. So the modifier check has to come before the hand-off of Up and Down to the grid. I also extend every other key-map row with dropped false, and the test hides the popup when it was dropped so the fixture stays clean.

Dropping and dismissing is the delicate edge. After Alt+Down or F4 and then Esc, the box should hold focus and behave as if the list never dropped. Tab then ends the edit without a choice, so a blank stays blank. Where goTabs is set, Tab moves to the next cell: the editable combo's column, whose editor may open there. Otherwise focus goes to the window's next control, and the combo is hidden. I probably need to check how the popup hands focus back and whether the grid's Tab handling sees the key at all. Keys are sent to the active popup's focus widget while it is up, as a real user's would be. DirectComboClose dismissal must report nothing too, on a filled row (3) and on a blank row (4). Picking Gamma from the dropped list must still report index 2.

Beyond the combo code itself, the callers that assumed an opening event need a look. Those are the OPC UA Type handler and the rule editor's PLC Type list. The tests there get Alt+Down/Esc cases that keep the blank, and the PLC Type list also an F4/Esc case. Headers for ostream, and QAbstractItemView where popups are clicked, come with the parametrized print helpers.

The tests should pin down four things. Opening never reports. Enter on the preselection reports once, with the right column, row, index and text. Alt+Down drops the list without a step, in both ComboGetUpDown modes. Drop-then-Esc-then-Tab ends the edit and moves to the same place as a plain Tab, with no events and the cell unchanged.